The contract's concept-groups editor, FrmCONCEPTOS_GRUPOS, sits among the service-user windows even though it edits a contract table. Callers that open it by name should keep working. It should live with the other contract and master-data lookup editors so its ownership is clear.

Today FrmCONCEPTOS_GRUPOS lives in the users namespace and is registered by registerUserWindows. The comment in the user-windows header has to explain it away as "the contract's concept groups… (the same lookup editor)". Yet it is a forms::ContractLookupEditor that works on the contract's tables. FrmTIPOS_IVA, a similar contract-side editor, already sits in masterdata. So I move the header and source into masterdata and switch the namespace. I register it in registerMasterDataWindows next to FrmTIPOS_IVA, and drop it from the user registration and from that header comment. I keep the class name, so the window name that callers look up stays the same.

This test fixture registers the windows it needs and includes their headers. It must now include "masterdata/FrmCONCEPTOS_GRUPOS.h" and register masterdata::FrmCONCEPTOS_GRUPOS. I keep that registration after Sesion::Inicia, where it already was, so the order stays the same. The existing tests should pin behaviour, probably the case where a concept group in use is kept. Any other includes of the old path still need a look.